Callers of the shared painting helpers that want a capsule-shaped rounded card have no clear way to ask for "fully round" without computing half the shorter side for each rectangle. We want a shared, self-explanatory value for such a radius. Also, the panel body comment wrongly says its border is 1 point thick; it is 1 pixel.

The header declares capsule, roundedCard with an explicit radius, and the panelShadow and panelBody halves. A caller that wants roundedCard, panelShadow or panelBody to draw a full capsule has to compute half the shorter side itself, or pass some arbitrary large number. That logic probably repeats across views. The comment above the existence of a "max radius" notes that radii stop at half the shorter side, so I can define one named constant, kCapsuleRadius, as infinity from std::numeric_limits. This needs including limits. I prefer this to adding capsule variants of each function because capsule already exists, and a constant works with every radius-taking helper.

The edge case is whether the implementations really clamp the radius. If any of them passes infinity straight to QPainter or path code, the result may break, so I still need to check the clamp in the source file and add it wherever it is missing. A test should confirm that drawing with kCapsuleRadius gives the same result as capsule, or as radius equal to half the height. The panelBody comment becomes "1-pixel" to match the real border.